A blind player using a screen reader in the two-player game is left guessing in several moments where a sighted player simply looks at the screen. Pressing an already taken cell and filling the board without a winner produce no spoken feedback. After a win, the overall score is not read out once the message box closes. There is also no way to hear the whole board on demand. Each of these should be spoken, and there should be a key that reads the board.

Today the window draws nothing for a refused move or a filled board, and it also says nothing for them. `moveRefused` and `boardFilled` are empty. When a win comes in, `tallyRaised` updates the winner's tally label, so the rename of that one label is heard, "Victorias de la cruz: 1", but not both scores together. In `keyPressEvent`, only the keys that map to cells do anything, and every other key falls through to the main window.

I have the announcer speak in each of these cases. A refused move says "Casilla ocupada:" followed by the place and the occupant. A full board says "Tablero lleno, nadie gana". A raised tally says both counts in one line. Key 0, on the main keyboard or the keypad, reads the board row by row, then whose turn it is where the screen has one, then the tallies. It plays nothing. I put the turn behind a virtual that returns empty by default, so only the two-player window tells it. The check for key 0 has to come after the cell lookup and must refuse any modifier other than the keypad one. I avoid a second label rename for these messages because a rename is tied to a widget, and here there is nothing on screen to rename.

The test extends the existing case. After the win, the tallies line should arrive along with the winner's label. The spoken text comes out with a "» " prefix, so that is probably how the announcer marks what it says. A new game then presses a taken cell and fills the board without a line. The last announcement should contain the refusal and end with the draw message. Pressing keypad 0 should produce exactly one line that holds the rows, the turn and the tallies.